The autodiff number type only supports < and > between two autodiff values. The new single-image calibration code, which runs on AutoDiff1<double, 20>, also needs <= and >=, and it needs to compare an autodiff value directly against a plain scalar such as a threshold. These comparisons should work on values only, the same way the existing ones do.

Today AutoDiff1<T, N> defines operator< and operator> between two AutoDiff1 values, and each compares only .value. That is all it has. The calibration fitter probably checks jets against plain doubles: a denominator kept above a margin, a slope compared to a minimum, a point in front of the camera. It may also write <= or >=. Right now such code either fails to compile or has to pull .value out by hand wherever a comparison appears. I want every ordering operator to read the values only, with a bare T acting as a constant. The mixed forms take T exactly as a non-deduced-looking parameter, so T is deduced from both arguments. Comparing an AutoDiff1<double, N> with an int literal will not deduce, because T conflicts, and I accept that instead of adding a broader template that could collide with other overloads.

Writing out the twelve near-identical functions by hand invites typos, so I generate them from a small macro for the four operators and #undef it right after, so it does not leak. Equality is left out on purpose. A test should check each operator in both mixed argument orders, and should show that partials are ignored: two jets with the same value but different derivatives compare as equal under <= and >=.